Text that holds a number beyond the range of a double is sometimes read the wrong way round. The code guesses underflow only when the exponent is negative. A tiny value written without an exponent, such as a point followed by hundreds of zeros and then a digit, reads as infinity. A huge value with a long mantissa and a small negative exponent reads as 0. Every number should read as infinity when it is too large and as 0 when it is too small, whatever its form. Separately, messages that quote user text should keep very long text to a readable length.

When from_chars reports result_out_of_range, ReadNumber has to decide by itself which way the value went, because from_chars does not say. Today it looks for an 'e' or 'E' directly followed by '-' and treats only that as underflow. That rule ignores the mantissa. "0.000…0001" with enough zeros has no exponent and becomes infinity. A thousand-digit integer followed by "e-5" has a minus sign in its exponent and becomes 0. Both results are wrong, and an infinity in particular sends a harmless tiny input into the refusal path.

The correct question is where the first significant digit sits. I plan to work out its decimal power. I take the exponent, if there is one, and add the position of the first nonzero digit relative to the point. Digits left of the point count leftward from it, starting at 0, and digits right of it count rightward, starting at -1. So "0.05" gives -2 and "12e3" gives 4. A value that is out of range with a magnitude below zero must be under 1, so it is underflow. Anything else is overflow. I considered parsing into a long double, or counting only leading zeros, but the magnitude rule is simple and exact for every form NumberLength accepts.

There are edge cases. The exponent digits can be arbitrarily long, so I cap the accumulated exponent at a billion before applying the sign, which keeps the arithmetic inside a long long. The mantissa's point may be missing, so the point position falls back to the mantissa length. An all-zero mantissa never reaches this path, since zero is never out of range, so the search for a nonzero digit always succeeds there. The sign is already stripped before this runs. The comment on ReadNumber should now state that values beyond the range read as infinity and values below it as 0.

Two other pieces come with this. I add a helper that shortens long text for messages: anything over 80 characters keeps its first 60, then "...", then the last 17. This matches a shortened() helper added in another file, which probably should call this one later. The file also starts including property/number_text.h, since leading-number parsing is moving there and the cycle code now delegates to property::LeadingNumber. Tests should check "0." followed by 400 zeros and "1", which must read as 0. They should check a 400-digit integer with "e-5", which must read as infinity, and "1e400" and "1e-400" in both signs. They should also check an exponent longer than 19 digits, and shortening at exactly 80 and 81 characters.